The watch benchmark builds and caches its generated VSS database with its own private routine. Other benchmarks probably need the same cached database generation, and copying that logic into each program would let the copies drift in cache-directory naming, versioning and error handling. Generating, reusing and naming the cached test database should live in one shared place that every benchmark uses. The watch benchmark's timings and output should stay the same.

Right now bench_watch has a file-local database() helper. It builds a temp directory name from the benchmark tag "watch" plus o.files, o.history, o.projects and o.depth, with a "-v1" suffix. If specs.txt exists there, it reads the spec list back, splitting on newlines and skipping empty parts. Otherwise it wipes the directory, calls VssGenPopulate::populate, and writes the specs joined by '\n', printing "cannot write" to stderr on failure. Nothing in this logic is specific to watching. The only watch-specific part is the prefix in the directory name, so that prefix is what a shared helper should take as a parameter.

I'm moving the helper into a BenchSupport header, as BenchSupport::database(name, options, specs). I'm passing QStringLiteral("watch") so the directory stays quorvik-bench-watch-…-v1 and existing cached databases are still found. That means the shared version has to keep the exact format and version suffix. Naming each benchmark separately keeps their caches apart even when the parameters match. The includes this file used only for the helper, such as QDir and QFile, might become unused, but main probably still needs some of them, so I'll check before dropping any. The shared header also has to include VssGenPopulate. A quick check should confirm that a second run reuses the cache, that a missing specs.txt triggers a fresh populate, and that the directory name is unchanged.